Filling a horizontal run of same-coloured pixels in a 3-byte-per-pixel buffer is slow, because every pixel is written one channel at a time. Make the run fill cheaper per pixel. The resulting buffer bytes and the memory touched must not change.

Today FillRun walks the run three bytes at a time and stores r, g and b separately, so a run of count pixels costs three byte stores per pixel. Runs are probably a hot path when spans of one colour are drawn. With a 3-byte stride the pixels don't line up with a word size, so I can't just store a word per pixel without care. Instead I'll build a 4-byte pattern of r, g, b, r and memcpy it at each pixel. The fourth byte spills into the next pixel's red, which that pixel's own store writes again anyway.

The catch is the last pixel. A 4-byte write there would touch one byte past the run, possibly past the buffer end. So the loop covers every pixel except the last, and the last gets its three bytes written one at a time. That change brings a new edge case. The old loop did nothing for count ≤ 0, so I return early to keep the tail write from firing on an empty run. I'll need <cstring> for memcpy if it isn't already included.

Tests should check counts of 0, 1 and 2 plus a longer run, and confirm the bytes right after the run are left alone.